When an exam's result can't be saved because another program holds the database, the periodic retry runs on the window's thread. Each try can keep the window from answering while it waits for the lock or a slow disk. The retry should store results without freezing the window, and never write the same result twice.

Today the retry timer's timeout builds a SqlExamResults with kExamRetryWaitMs and calls state_.retryUnsaved inside run(), all on the UI thread. The short lock wait limits the stall, but a slow disk still blocks the event loop during each try. I want the stores on a worker thread. State objects shouldn't be touched off-thread, though, so the worker gets only the path and a copy of the unsaved records. It runs the stores itself in storeExamRecords and returns, for each pending record, what storeResult gave, stopping at the first failure. Back on the UI thread, the exam replays those answers through a StoredExamAnswers port. That port returns each recorded result only when row, name, counts and total match the next answer. Otherwise, including appendRow, it reports a "not tried yet" error, so the state keeps the record unsaved and retries later.

The view has to take the answers before every command and before it is destroyed. A row written by the worker must become known, so a later store writes into it and never adds a second row. The view also must not start a try while busy_ or while one is pending. The test should check that the event loop keeps turning while a try is under way under a held lock. It should also check that releasing the lock lets a later try store the result.